The designer's feature pages, text-to-style among them, are tightly coupled to the Workspace. Each page's constructor pushes its result layout, and sometimes refresh callbacks, into public Workspace fields. Pages also go through Workspace for quality selection and hover previews. This makes Workspace a growing grab-bag that knows every page's internals. I want each page to own its own refresh-on-show and loading-clear behaviour, so Workspace no longer holds per-page layouts or callbacks. Behaviour users see must stay the same.

Right now TextToStylePage derives from TwoPanelPage, which it builds with workspace.host(). At the end of its constructor it stores _t2s_result_layout into workspace_._t2s_result_layout. It reads the chosen quality through workspace_._selected_quality. The sibling pages do the same and go further. They also assign lambdas into Workspace, such as _refresh_lineart_results and _refresh_style_remodel_histories. Workspace probably uses these to clear loading spinners in each grid and to refresh a page when it becomes visible. That is why Workspace has to know every page's fields.

I want to turn this around. Pages will derive from a FeaturePage base built from the Workspace itself. That base probably offers virtual hooks, shown() and clear_loading(), which the workspace calls uniformly. For text-to-style, clear_loading calls designer::_clear_grid_loading on its own result layout. It needs no shown() override, because it never registered a refresh callback. The quality helper becomes a free function in quality_selector.h, since it only reads a button group. Hover-preview binding and sizing move onto workspace_.hover_preview and workspace_.sizes. I prefer this to keeping the field-injection pattern with tidier names, because virtual hooks drop the dangling layout pointers and lambdas held in Workspace.

Every page must change in step: lineart-to-style, style-lineart, style-remodel and this one. The Workspace fields and the code that clears loading and triggers refreshes need updating too, and that code still needs a look. A test should check two things. First, clearing loading on this page empties spinners from its own grid. Second, the pages that do override shown() still refresh results when shown.